The wiring of the main window, its dialogs (holidays, program info, search, contacts) and the calendar data module lives only inside main(). The GUI tests that exercise a dialog "from the main window" each rebuild that wiring by hand. They can drift from what the program really does, and each one has to set and clear the global data module pointer itself. The tests and main should share one assembly of the running program, with a clean teardown.

Right now main() builds a TzfMainForm on the stack, then TDlgFTage, TdlgProgramInfo, TDlgSuchen and TdlgKontakte parented to it. It hooks each dialog into the window's Zeige* callbacks with lambdas capturing by reference, creates a Tkdmod, points the global kdmod at it, runs the event loop and nulls kdmod afterwards. The order matters because the dialogs read the settings object the window creates. The tests copy parts of this by hand. For example, TDlgFTage is built with a print-dialog object that main passes as nullptr, and the window gets file dialogs and a message sink. So I'll move the assembly into one owning object in gui/mainwindow/programm.h. Its constructor takes the optional file dialogs, sink and print dialogs. It holds everything through unique_ptr and exposes accessors for the window, the dialogs and the data module. main() then shrinks to constructing it, showing the window and running app.exec().

Teardown needs care. The destructor should clear kdmod only if it still points at its own module, and should then reset the module. It should also null the four Zeige* callbacks before the dialog members go away, so the window can't reach dialogs that are being destroyed. The tests in the holiday, contacts and search suites switch to this object, and after it is destroyed they should verify that kdmod is null again.